Several declarations for the temperature-select screen sit in the global namespace even though the rest of the screen code already uses `screens::`. These include the plenum and grain child-window class names, the `PlenumButton` and `GrainButton` enums, the button count, the exit control id and the grain help line width. The setpoint-entry request used by the dialogs is in the same position. This makes name collisions between modules likely and hides where each name belongs. The tests for this screen should name everything by its real owning namespace and keep building once those declarations move into `screens` and `dialogs`.

The fixture for the temperature-select window already calls `Create` with `screens::kTempSelectClass` and `screens::TempSelectWindowProc`, and uses `screens::SetMainWindow` and `screens::kCmdShowMainScreen` with their namespace. Many other names are still used bare as if they were global: `kPlenumSetpointChildClass`, `kGrainSetpointChildClass`, `PlenumButton`, `GrainButton`, `kPlenumButtonCount`, `kPlenumButtons`, `kGrainButtons`, `kGrainHelpLineChars`, `kTempSelectExit`, and `gSetpointEntryRequest` from the setpoint entry dialog. These bare uses compile only while those declarations live outside any namespace. Once the screen headers wrap them in `screens` and the dialog headers put the request under `dialogs`, every bare reference here stops resolving.

I will qualify each use explicitly: the child class lookups in setup, the parameter types of `PlenumButtonWindow` and `GrainButtonWindow`, the vector element type and loop bound in `VisiblePlenumButtons`, the `PB` alias, and the enum values passed to `GrainButtonWindow` in the grain and two-heat tests. The same goes for the line-length check in the string-table test and the exit control in the two exit tests. The keypad test reads its limit through `dialogs::gSetpointEntryRequest.maximum`, because that object belongs to the dialog module, not the screen.

I will also add `using namespace screens;` after the existing `using namespace testing_support;`. The helpers index `kPlenumButtons` and `kGrainButtons` to get a `controlId`, and I would rather keep those table lookups short than qualify every occurrence. The directive also covers any names I miss. This mixes styles a little: explicit qualification where a name's owner matters to the reader, and the directive as a fallback. The other approach would be to rely on the directive alone and leave everything bare. That would hide which module each type comes from, and a reader could mistake the enums for local test types. I avoid that here.

Some names should stay as they are. `g_mainCommands`, `Step`, `Drive`, `Type`, `DrawnText`, `Request16`, `AllStepsTaken` and `Narrow` belong to the fixture or the test-support code, so I leave them unqualified. `plat::`, `lnk::`, `i18n::` and `dialogs::kSetpointEntryDialogId` are already qualified. The anonymous namespace holding the fixture and the `PB` alias stays. Only the alias target changes to `screens::PlenumButton`, so the brace-list expectations written with `PB::HiHeat1` and similar values read the same.

The same move affects other test sources. The pure-logic tests for the button choice call `InitialPlenumButtons`, `ChoosePlenumButtons`, `PlenumValueDrawn`, `PlenumButtonActs` and `HasTwoHeatLevels`, and these need `screens::`. The window-parts helper walks `PlenumButtonPlace`, `GrainButtonPlace` and `BatchButton`. The panel test checks the batch hi-heat and dry commands. The plenum setup logic test uses the burner differential functions and `kDifferentialPlenums`, which now sit under `dialogs`. Each of these files gets the same treatment. I should still check the production sources that include these headers for bare references that break the same way.

This is a pure namespace change, so test behaviour should not change at all. Each test keeps the same assertions: which plenum buttons are visible for a given dryer type and plenum code, the keypad opening on the current value, grain limits per dryer type, help lines within `kGrainHelpLineChars`, and the exit hiding the screen and posting `kCmdShowMainScreen`. A clean compile of the whole test target, with every existing test still passing, is the real check that each name resolves to the intended declaration and not to a stale duplicate.